While a tab on the fiscal group parameters screen is being edited, every other tab and menu entry is locked, but the shown tab's own menu entry stays enabled. Choosing that entry during an edit is destructive. On the state registrations tab it closes the edit, and on the interstate box it overwrites what the user has typed. Choosing the current tab's menu entry should do nothing harmful. The edit should stay in progress with the typed text intact, the other tabs should stay locked, and cancelling should still work as before.

Today `selectTabFromMenu` returns early only when the target tab is disabled. If the tab is enabled, it calls `leavePage` when the tab differs from the active page, and then always calls `setActivePage` and runs the tab's switch logic. The tab being edited is exactly the one that is left enabled, so picking its own menu entry goes through the whole switch again. For the state registrations tab, that switch probably closes or reopens the inner data set and the edit is lost. For the interstate box, it reloads the masked edit's value over what the user typed. The supplier grid is probably only affected through the grid editor being reset.

The fix I want is a guard at the top of `selectTabFromMenu`. When the requested tab is already the active page and the data set behind it is in `dsEdit` or `dsInsert`, return without doing anything. I could disable the active tab's menu entry while editing instead. But the existing lock logic deliberately keeps the shown tab enabled, and a menu-level guard covers every path into this function. Bailing out whenever the tab is already active would also change the behaviour outside edits, where re-running the switch may be a legitimate refresh, so the guard applies only during an edit.

The data set to check differs by tab. Most tabs bind `dtsPadrao`, but the state registrations tab edits an inner data set (`cdsFornInsc`), which I reach through `innerDataSet()`. So the check picks `innerDataSet()` for `tshImpInscEsta` and `dtsPadrao->DataSet()` for every other tab. Either can be null, so I check for null first.

The guard relies on `dtsPadrao->DataSet()` actually pointing at the shown tab's data set. In `PrimeiraCarga` the active page and `dtsPadrao` binding are set only after `GetDados` returns. When that first load fails and a later refresh fills the supplier tab, the navigator and buttons are not bound to `cdsFornecedor`. I move those two calls ahead of the load so the binding holds even after a failure. The server-fault test should then also assert that `dtsPadrao->DataSet()` is `cdsFornecedor` and that `sbtAlterar` is enabled once the data arrives.

The new tabs test runs three cases: the supplier grid, the interstate masked edit and the state registrations grid. The state registrations case first needs a row loaded through `sbtVerificar`, using a real `CDEMPRESA`/`CDINSCESTA` pair taken from `INSCRESTAD`. Each case starts an edit by typing, then confirms the data set is in `dsEdit`, the typed text is non-empty and the menu action is enabled. It triggers the menu and then checks several things. The data set must still be active and in `dsEdit`, the visible text must be unchanged, `sbtAlterar` must stay disabled and `tshTipoGest` must stay locked. Cancelling through the navigator must then return to `dsBrowse`, so the loop can move on to the next case cleanly. The cases hold their edit and read steps as lambdas, so the test includes `<functional>` to hold them in `std::function`.

Separately, `fillChart` leaks axes. `removeAxis` hands ownership back to the caller, so I delete each axis after removing it.